The demo's message-box icon kinds and its "ovixcapture" caption are declared only in the Qt dialog-services header, so the rest of the demo cannot share them. They should come from one common host declaration, and the Qt message box should keep its current behaviour.

Right now `ToQtIcon` switches over `MessageIcon` to choose Information, Warning or Critical, with NoIcon as the fallback. `ShowMessageBox` takes its caption from `kMessageCaption`. Both names live in the dialog-services header. I am moving the definitions into demo_host.h as `OvixDemoMessageIcon` and `kDemoMessageCaption`, and that header now includes demo_host.h. This file only has to follow the new names. The mapping and the Ok-only modal box stay the same, and so does the NoIcon fallback after the switch.

I could keep the old names as aliases. I would rather rename every use so there is only one spelling. Every caller has to change with it: the video device dialog, the OSD dialog's accept, the `RecordedServices` recorder and its message vector, and the dialog tests. The tests should keep checking that the recorded icon is the right enumerator next to the message text. I still need to look at demo_host.h to confirm the caption value stays "ovixcapture".